Sending a save or load command to the controller currently stalls the terminal. After the rewritten line goes out, or after a refused word such as fdirectory, fdelete or format, the code spins reading and dropping bytes until the echo or prompt arrives, or for up to 2 seconds. During that time nothing else is processed. The send should return at once. The echo should still be dropped, and a bare transfer word like SAVE should still count as asking for a transfer.

Today SendTransferCommand calls WaitForByte. That is a busy loop: it reads link bytes until it gets '\n' (the echo of the rewritten line) or '>' (the prompt after a refused word), and it gives up only when no byte is waiting and more than kEchoWaitMs have passed. This is why the command holds the Clock. The blocking is what hurts. A caller driven by arrival events, like the new transfer session that feeds bytes and tracks deadlines, cannot live with a call that swallows input for seconds. I will remove the wait entirely. In its place, SendTransferCommand reports which byte to wait for through an out-parameter `awaited`: '\n' after a sent command, '>' after a refused word, and kNothingAwaited otherwise, set at the top so early returns leave it clean. The caller then drains those bytes with its own deadline. This also lets the Clock go from the constructor and the header.

The caller also has to know whether a line that returned -1 still begins with a save or load word. A bare SAVE typed by the operator asks for a transfer just as much as a rewritten one does. So I add a static StartsWithTransferWord. It cuts the line at the first CR or LF, splits it at spaces, looks up the first token, and does not count the refused words. Tests should pin three things. `awaited` is kNothingAwaited on every -1 path. It is '>' with -110 and '\n' with 0. StartsWithTransferWord accepts a bare transfer word and rejects the refused words and empty lines.